Token kinds are defined twice. The scanner's token-reading header has its own TokenClass* numbering, and the evaluator compares EvaluatorTokenKind results against it. The reduction step and the token-set predicates should use one shared vocabulary for evaluator token kinds, so the two lists can no longer drift apart.

Right now Reduce stops when EvaluatorTokenKind of the stacked token equals TokenClassSpecialFunction. That constant comes from the scanner's token-reading header. It is the only reason this file includes that header. The helpers IsTokenInSetA, IsTokenInSetB and ReadDigitToken in the other file compare against TokenClassPrefix, TokenClassPostfix, TokenClassStore and TokenClassEnd in the same way. So two separate constant lists describe what EvaluatorTokenKind returns. I will delete the TokenClass* block and have every comparison use the kind names from evaluator_token_kind.h (KindSpecialFunction, KindPrefixFunction, KindPostfix, KindStore, KindExpressionEnd). Once that is done, the token_reading include here is dead and I can drop it.

IsTokenInSetB needs extra care. It tests a range from postfix to store, so the Kind values must keep the same order and numbers as the old classes. I still need to confirm that in evaluator_token_kind.h. I also need to grep for any other users of the TokenClass* names. Tests should pin down three things. Reduce must still return early on a special-function token. Set B must accept exactly the postfix-to-store kinds. ReadDigitToken must still answer 0x0A at the end of an expression.